A mail server that accepts the connection but then sends no greeting, or trickles it out byte by byte, can keep a session waiting until the whole-session limit ends it. That limit is minutes, and the window is blocked the whole time. Such a server should be reported as hung within about 30 seconds of connecting, just as a dead connect or a silent reply already is.

Today MailTimeouts bounds the connect and every reply's silence, and IMAP's connectToServer reads the greeting against replyDeadline() alone. The header comment says replyMs (30 s) is about silence. A server that sends one byte just before each idle time-out therefore never trips it. The greeting then rides on the much longer whole-reply bound or on the session bound, MailClientBase::kSessionMs, which the header comment gives as 5 minutes. Hosts that take the SYN and pass nothing, or overloaded servers, are exactly the ones that do this. A real server greets at once, so a tight bound on the whole greeting costs nothing.

I'll add a greetingMs field, 30000, next to replyMs. The greeting read will wait until the earlier of a deadline made from it and replyDeadline(), so the session bound still wins if it is nearer. I'll also rewrite the top comment so it names each bound but the whole-reply one. The POP3 greeting path probably needs the same treatment and still needs a look. The tests should cover a greeting that trickles forever and check that it fails near 30 s. The existing silent-greeting cases, plain and TLS, should keep passing.